Script errors reach hosts in poor shape. Messages without a detail end in a stray blank, or in "()" for parameter errors. A std::exception thrown by a host callback loses its text and becomes an anonymous "Error executing script". A throwmessage text arrives glued to the function name, with no clean way to get the user's message. A malformed code call goes unreported. A missing script file names only the last place searched, and errors about a file found by its bare name don't say which file was read. The public header also pulls in the whole utility library and the standard containers. Hosts need precise, complete error text and a leaner header.

Today scriptExecException builds "Error executing script \"[Script]\" [Det]" with the blank before the placeholder, so a null detail leaves the text ending in a space. prepareParameterException has the same flaw in another form: it always wraps the parameter in brackets, so an empty one gives "()". I want the detail shown only when it is non-empty, and then with its leading blank and brackets included, so the message ends at the closing quote otherwise. The expected chain texts in the CodeManager tests have to lose those trailing spaces and the empty brackets.

statement::guarded and codeManager::executeFunction let anything that is not a zt::exception or a zt::string fall into catch(...). A host callback that throws std::runtime_error therefore loses its what(). I'll add a std::exception branch before catch(...) that makes a small hostException carrying the text and passes it as the inner exception, so the chain keeps it. For throwmessage, the thrown zt::string now becomes a scriptMessageException. It derives from scriptExecException and keeps the same "text\n\nfunction" chain text, so existing output stays the same. It also holds the message and the function separately, so a host can show the user only the message.

In executeFunction a failed parseCodeCall currently just leaves call pointing at fresh. It probably ends with a silent false or a lookup on empty fields. Throwing malformedCodeCallException with the offending call text is clearer. The test should cover a missing field, an empty field, an unknown kind and too many parts, and should expect the exact text "Malformed code call \"…\": expected script$FILE$FUNCTION". parseCodeCall probably still asserts on an unknown kind, so the test collects that report.

resolveFile throws fileNotFoundException on candidates.back() alone. I'll join every candidate in search order into "File X not found! Looked for: …". The tool test then checks the prefix and that the current-folder entries come last. Once a file is found, indexOf and loadFunction name it by resolved.name(). A file named exactly like the call's file field, such as a program in the current folder, is found first, and the resulting error misleads. The search order stays, but readFileException and scriptFunctionNotFoundException should use fullName() so the host sees which file was actually read.

For the header, I want to drop ztutils.h, map, mutex and unordered_map, and forward-declare file, binaryBuffer, configStructure and entryStamp. That means codeManager's mutex, caches, counters and interval move into a private state struct behind mp, and loadCount and fileReadCount go out of line. scriptFileReader stops holding a zt::file and a binaryBuffer by value. It keeps the file name and a shared pointer to const bytes, and bytes() returns a static empty buffer when none is held. singlefunction's parameters turn from a map into a vector of name/provider pairs searched by findParam. Functions have only a few parameters, so the linear search costs little, and the duplicate check before emplace_back keeps the "Error inserting parameter" behaviour. hasParam in the header must switch to findParam. The cpp now includes ztfile.h, ztlog.h, ztsystem.h, ztthread.h, map and mutex itself.

The header also gains a version() accessor and includes ztscript_version.h. The tool's --version output should equal "ztscript " followed by ZTSCRIPT_VERSION exactly. Beyond that, the tests should pin the exact trailing-blank-free texts, a host std::exception appearing as the inner hostException, the full-name error for the bare-named s2 file, and the candidate list. Other callers of the old scriptFileReader members or of codeManager fields probably need a look.